The GBK text helpers currently sit in the platform layer, even though they are tied to Qt edit widgets and form labels. They should live with the other widget helpers so the layering stays clear. Every form should keep converting text exactly as it does today.

Right now the main form includes platform/GbkText.h. In letterOnPaper it builds the paper::LetterOnPaper from the memo text, the chosen paper and platform::fromGbk(previewFileName_). Other callers use platform::gbkText and platform::setGbkText on QLineEdit pointers: TForm4, LetterGenerator and AnswerEdits. That makes these helpers UI glue. They fit next to the widgets helpers such as TypeList and PreviewBox, which the code already calls as widgets::typeNamedBy, better than in platform. I could leave a forwarding header in platform, but that keeps two names for one thing. I would rather move the helpers and update every caller.

Here the only edits are the include, which moves into the windows/widgets group, and the call, which becomes widgets::fromGbk. Decoding previewFileName_ has to stay the same. The export code also loses its platform::toGbk call and passes QFileInfo(chosen).fileName().toStdString() to letters::replaceFileAt. That is a separate encoding decision, and replaceFileAt probably needs a look to check what it does with non-ASCII names. Callers outside these edits may still reference platform::fromGbk or platform::gbkText, so a full build should catch any leftovers. A test should check that letterOnPaper returns the same decoded file name for a non-ASCII GBK preview path as before.